The data-file layer is tied to POSIX. Its header pulls in `sys/types.h` and a file-descriptor wrapper, and the folder lock and test hooks carry `ssize_t`, `dev_t`, `ino_t` and raw descriptors. On top of that, the command-line code and the profile store call `open`, `write`, `fsync` and `renameat2` themselves. So the core cannot build on a system without those calls. I want it to build there too, with saving, locking, exporting to devices and renaming profiles working just as they do now on Linux, and with the tests still able to fake short writes, a full disk and read errors.

Today the header exposes the POSIX shape of the code. `DataFolderLock` stores a `UniqueFd` for the folder plus its `dev_t` and `ino_t`, so every includer needs `sys/types.h`. `FileIoHooks` has `read` and `write` hooks that take a descriptor and return `ssize_t`, standing in for `::read` and `::write`. Outside this header, the command code has its own `writeInPlace`, which opens with `O_WRONLY | O_CLOEXEC`, retries on `EINTR`, and turns a zero-byte write into `EIO`. The profile store has its own `syncFolder`, which opens the folder with `O_DIRECTORY` and calls `fsync`, and it renames profiles with `renameat2(..., RENAME_NOREPLACE)`. Those call sites are why the project cannot leave Linux.

I don't want `#ifdef`s scattered through the command and profile code. Instead I'll pull every system call behind this header and give each operation a neutral signature. `writeInPlace` and `syncFolder` move in here. Renaming becomes `renameFolder`, which gives `errc::file_exists` when the name is taken, and `exchangeFolders` swaps two names. Callers that build temporary names get `currentProcessId`. The implementation then sits on a per-platform native layer with one body per system. For the lock I'll hide the descriptor and identity behind a private `Held` struct held in a `unique_ptr`. That means the destructor must be defined where `Held` is complete, not inline in the header.

The hooks need a new form, since a descriptor means nothing on every platform. Each hook is now asked before a system call with the size the call would take. It can shrink that size, set it to zero for a write so the disk takes nothing, or return an error that becomes the call's result. `writeAll` must keep treating a write that takes nothing as `no_space_on_device`, and it skips the native call when the hook leaves the size at zero. The `EINTR` retry now has to live in the native layer. The zero-write-means-failure check in `writeInPlace` also has to survive the move, so that a device that stops taking bytes still reports an error.

I'm also adding `prepareLogFile`, which creates or empties a log file and checks it is writable with room left before the work starts, so a bad log target fails up front rather than half-way. A file system that cannot reserve space must pass rather than fail. Other pieces need a look alongside this. Paths shown to users should probably go through a UTF-8 conversion instead of `string()`, and profile names should be refused when they cannot be folder names on the target system. The profile code needs its `renameat2` error handling mapped onto `renameFolder`'s `file_exists`.

Tests should pin down several behaviours:
- A write hook that halves the size still produces the whole file.
- A write hook that sets the size to zero yields `no_space_on_device` and leaves the old file intact.
- A read hook error propagates.
- `renameFolder` onto an existing folder gives `file_exists` and moves nothing.
- `exchangeFolders` leaves each name pointing at the other's contents.
- Taking `DataFolderLock` twice in one thread does not deadlock.